The test that opens a version-1 history file only checks that both old attempts load and that the due schedule comes out right. It never checks the per-topic results that the store reports for a bank. Old files have no topic information for their answers, so a broken upgrade could drop or miscount those rows without any test failing. I want the test to confirm that upgraded attempts still yield per-topic results with the right answer counts. The tests that seed a raw SQLite file by hand also repeat the same connection setup, which should be shared.

Two tests build a file by hand before handing it to HistoryStore. The version-1 upgrade test opens a named QSQLITE connection called "version-1" and runs a list of CREATE and INSERT statements, checking each with QVERIFY2 and the query's last error. It then closes the scope and removes the connection. The newer-version test does the same with a connection called "newer" and a single PRAGMA that sets user_version to 99. Only the statements differ, and I am about to need this pattern again, so I will pull it into a helper in the anonymous namespace. It takes the file path and a QStringList of statements and uses one fixed connection name.

The helper keeps the inner scope. QSqlDatabase::removeDatabase warns if a QSqlDatabase or QSqlQuery for that name is still alive, so both must be destroyed before the removal. Reusing one name across tests is fine because each call removes it before returning, unless a failing QVERIFY returns from the helper before the removal. One thing to keep in mind is that QVERIFY inside a void helper returns only from the helper. The failure is still recorded, but the calling test keeps going and may report follow-on failures. For seeding fixtures I accept that instead of adding QTest::currentTestFailed checks. Passing string literals in an initializer list to a QStringList parameter relies on implicit conversion from char pointers. That probably works in this build, but it would break if QT_NO_CAST_FROM_ASCII were on, so I should confirm.

The real gap is coverage. The version-1 schema has an answers table with attempt_id, position, question_id, question_hash, given and is_right, and no topic column. After the upgrade, HistoryStore must still be able to report topic results for those attempts. The test now stops at attempts().size() and the due-date checks, so a migration that failed to give old answers a topic, or that lost the rows, would pass.

I will call topic_results("Sample bank") on the upgraded store and check two things. First, there are exactly two entries, one per attempt, because every old answer falls under the empty topic. Second, the asked counts sum to 4, since each attempt has two answers. I use the sum rather than checking each entry, so the test does not depend on the order in which attempts come back. That order is a detail of the query, and this test should not fix it. A short comment will note the assumption of one "" topic per attempt, so the expected size of two is not a puzzle later.

I need to check that TopicResult and topic_results exist with these names and that asked is an int, so the QCOMPARE against the literal 4 matches types. If the migration does not assign the empty topic, the upgrade code in the store needs changing too, not just the test. Nothing else in the two tests changes. The seeded rows, the PRAGMA values, and the follow-on assertions on due dates and the "newer version" notice stay as they are.

What the test pins down after this: an upgraded version-1 file keeps both attempts and reports topic results for each under the empty topic. Those results count all four answers. The existing spaced-review expectations still hold, and the newer-version guard still refuses to save.